The contrast test file does not match the layout that the project's formatter produces. Several data rows and one long string-building expression are laid out in a way the formatter would rewrite. So any formatting check, or simply running the formatter, leaves stray whitespace churn in unrelated changes. The other test files have the same problem. The file should be laid out exactly as the formatter wants, so that later edits show only real changes. No row name, value, expected ratio or warning text may change, and the tests must behave exactly as before.

Today the data functions in this test put most `QTest::newRow` calls on one line. A row name is followed by a chain of `<<` operands, and most rows have two plain string literals next to each other, such as "#000000" << "#FFFFFF" or "FontColorKategorie" << "#999999". The last test also builds each shortfall message in one long expression: a `QStringLiteral` followed by two `.arg` calls. None of this is wrong at runtime. It just differs from what the formatter emits, so the file is out of step with the rest of the code base.

There are two causes, and they are easy to tell apart. The first is the column limit. The message-building line in the last test and some of the warning rows run past it, so they need to wrap. The second is a rule that probably has nothing to do with length. In a `<<` chain the formatter breaks between two adjacent string literals and lines the second one up under the first `<<`. That is why even short rows like "a colour on itself has none" get split after the first colour, while rows whose neighbours are a literal and a number stay together. Rows whose operands already sit on their own continuation line, like the two warning rows, still split between the two strings.

I'll take the formatter's output as it comes, rather than hand-tuning the layout or fencing these blocks off from formatting. Hand-tuning would just be undone on the next run. Excluding regions would leave a special case in a file that has no reason for one. The split after the first colour reads a little oddly in a table of foreground/background pairs, but a layout that stays stable is worth more than a prettier one that keeps drifting. For the long message expression, putting each `.arg` on its own continuation line also makes the order of the substitutions clearer: the text and background keys first, then the ratio with two decimals.

The main risk is changing content while moving it around. Every row name has to stay byte-for-byte the same, because QTest matches data rows by name, and a silently changed name would only show up as a different label in the output. The warning strings contain the non-ASCII characters "–" and "ü". They must stay inside `QStringLiteral` untouched, with the decimal commas such as "4,4:1" and "1,6:1" intact. The expected doubles, the booleans and the `QString()` placeholders have to stay in their columns and in the same order. In the message chain, the `.arg` calls must keep their order, or the placeholders would fill differently.

The same reformatting applies to the other test files: the publishing, product editor, generator and backup tests get wrapped calls, split `QStringLiteral` arguments and broken-up range-for headers. I'll run the formatter over the whole test tree instead of only this file, so that the whole tree matches the formatter in one step.

No new test is needed, because no behaviour changes. What needs checking is that the data-driven tests still list the same row names and pass as before, and that running the formatter again over these files leaves them unchanged. That second check is what would catch any line I adjusted by hand against the formatter's wishes.